On Linux, when the host program sets SIGCHLD to be ignored, the system reaps children itself. The file dialog then treats every answer as cancelled, even when the user picked a file. The chooser's printed path should still be accepted, so saving and opening work in such hosts.

Today ChildProcess::Poll already notices the ECHILD case from waitpid and marks the child as exited. It leaves m_ExitStatus at -1, though, which is the same value used for a child killed by a signal or never started. LinuxFileDialog::Poll cancels on any nonzero status, so a real choice is thrown away. I want a separate status, a named "unknown" value next to a named "killed" one, instead of reusing -1. The dialog can then accept an unknown status as long as the output holds a non-empty first line and no NUL byte. A killed child must still count as cancelled. I am not treating every non-zero status as "maybe fine", because zenity's exit code is what separates cancel from choose whenever it is available.

The test should ignore SIGCHLD, answer zenity with a path and exit status 0, and expect kChosen with that path. It then restores SIG_DFL before the assertions, so later steps reap normally. When the status is unknown, an empty output would still count as cancelled, which is the best we can do.